When the files are read in two goes, I want block C's documents to go into the output while the remaining files are still being read. That requires blocks 0 and A to be merged early, from each file's opening lines only. Today the block 0 pass reads each file's whole kept lines, and it reports the cut lines straight away. That rules out early merging. It also gives wrong line indices once the opening is kept apart from the rest of the file.

Today UnificaBloco0 does one of two things for each file: with no registries read it calls PercorreArquivo on the whole file, and otherwise it calls PercorreLinhas on MArquivos[f]. It marks every cut line in the report at once, and that includes the Levadas collected with the registries. If block 0 runs ahead of time, MArquivos[f] is not settled yet. The file is still being read, and its opening lines now live apart, in MAberturas. So the pass has to take its lines from LinhasDoBloco0(f). That returns the opening when the files are read in two goes, and MArquivos otherwise. PercorreLinhas now offsets its indices by PrimeiroIndice, so the rest of the file keeps counting on from where the opening ends.

The report has to get a file's cut lines only when that file joins it, and that happens in the loading loop. So, while anticipating, I point MLevadas at MLevadasAdiadas[f], and the lines read wait there instead of going to MarcaLevada. The registries' own Levadas need the same routing, so I cannot just leave that loop as it is. After the loop I reset MLevadas to null so that nothing later lands in the buffer by mistake. The bound check on MLevadasAdiadas.size() covers the case where the loading path never sized it. A test should pin down two things: the reported indices of cut lines must match the file's actual line numbers across the opening/rest split, and cut lines must still be reported exactly once with anticipation turned on.